The anchor and vocabulary tables in the built base are changing layout. Tests that check them with plain SQL against columns like doc_id and offset will stop working. The linear-time test for a topic with many tags should still check the same facts: how many anchors document 50 has and where its last anchor sits. It should read the anchors the same way the other tests do.

Today the test opens talmora.db and runs "SELECT count(*), max(offset) FROM anchor WHERE doc_id = 50". It expects 1 + 2000 anchors, with the largest offset at 7 + 99950 * 2. That depends on anchor having row-per-anchor columns, which will no longer hold. The same dependence appears across the suite, in the sample-base, synthetic and writer tests, which also query anchor and vocabulary directly. So the test-support code needs one shared decoder for the new layout, and every test should go through it. I could add an SQL view or a decoding function inside the base so the old queries keep running. But that puts test-only machinery into the shipped format, so I'd rather decode in the tests.

Here I walk the decoded anchor rows, keep those with docId 50, count them, and track the maximum offset with std::max, which needs <algorithm>. The running maximum starts at -1, so a document with no anchors fails the offset check instead of passing by chance. Both expected values, and the comment explaining the offset, stay exactly as they are. The test still has to pin down the anchor count and the last offset.